The Soak test for random frames (TRELIX_SOAK_PORTICOS=N) always runs seeds 1..N. When a finding shows up at a high seed, the only way to look at that one building again is to rerun every seed before it, which is slow on large buildings. I need a way to start the soak at a chosen seed so a single failing building can be revisited directly.

Today the Soak test reads TRELIX_SOAK_PORTICOS, converts it with atoi into `sementes`, and loops k from 1 to `sementes` inclusive. Each seed builds a random frame through Verifica and adds its findings into `total`. Reproducing a problem found at, say, seed 500 means running all 499 seeds before it. The simplest fix that fits the existing style is a second environment variable, TRELIX_SOAK_DESDE, read the same way with getenv and atoi. It gives the first seed, and N stays the count, so the range becomes k..k+N-1. With DESDE=500 and N=1, exactly building 500 runs. I keep N as a count rather than an upper bound so the old meaning holds when DESDE is unset: start at 1, giving 1..N as before.

For edge cases, atoi returns 0 for garbage, and a negative value is nonsense. Seeds start at 1, so I clamp the start with std::max(1, ...), which probably needs <algorithm> if nothing includes it yet. The loop must become k from `primeira` while k < primeira + sementes, so the count stays exact. The header comment and the inline comment should describe the new variable. This is a test harness, so there is no new unit test. The check is that DESDE unset reproduces seeds 1..N, and that DESDE=k with N=1 runs only seed k.